Picking Auto Use Form or Auto Question Form from the report prompts only shows a message that the vehicle windows are not available. Those forms need to open the vehicle windows for the chosen year. Without this, the vehicle reports are unusable even when the vehicle part of the program is present.

Right now ReportWindows::GetReport answers both vehicle report names with kVehiclesNotAvailable and never tries anything else. The other subsystems each have a registerServices overload here that hooks their services into the menu commands, but vehicles have nothing. The vehicle windows have no menu items of their own, so adding menu commands is the wrong fit. The report prompts are the only way in. So the vehicle overload only stores itself in subsystems().vehicles, and GetReport looks that up. It calls DoAutoUseForm(year, 0) or DoAutoQstForm(year), and keeps the message for when nothing is registered.

This needs a declaration next to the other overloads, plus the include. FakeSubsystems has to implement VehicleServices and log its calls. The menu-state rules should then mark mnuAutoUse and mnuAutoQstForEmployees as needing V as well as R and C. Tests should check those items with only R, with only V, and with R and V together. They should also check that each report name reaches the right vehicle call.